The await-map timing helper currently waits for a top-level window matching both a given width and a given height. That makes callers pass a height they cannot reliably know, because the stub's window takes the height of its page. Matching should depend on width alone, with usage reduced to WIDTH PROGRAM [ARGS...]. The launched program's output and error text also mixes into the helper's standard output, which is meant to carry only the measured milliseconds. The program's output should be silenced so the time can be read cleanly.

Right now main expects at least four arguments. It reads width and height from argv[1] and argv[2], forks, and execs argv[3]. It then watches MapNotify events and sets found only when XGetWindowAttributes reports both the exact width and the exact height. The height requirement is the weak point. The stub's window takes its page's height, so callers would have to guess a value that varies by page. GTK's own helper windows are never mapped, so the width alone already names the right window. I drop the height and match on attributes.width only. That shifts the argument indices: argc must be at least 3 and execvp uses argv[2] and argv + 2. The usage text and the header comment need updating to match, and the 30-second timeout stays as it is.

The child inherits the helper's stdout and stderr. Anything the program prints lands alongside the timing and breaks scripts that parse the number. In the child, before execvp, I open /dev/null write-only and dup2 it onto descriptors 1 and 2. I keep stderr quiet too, because program warnings are noise for this tool. The helper's own error messages come from the parent, so they still reach the user. If open fails, dup2 fails too and the output simply isn't silenced, which is tolerable here.

Anything that calls await-map with the old WIDTH HEIGHT form probably needs a look, since the old height would now be taken as the program name. A check should confirm that a window of the right width but any height is detected. It should also confirm that standard output contains only the elapsed time.